When the controller has acknowledged the end of transmission but never acknowledges the closing block 0, the firmware writer still reports the write as finished. It decides this as soon as the end is acknowledged and only logs the missing answer. The user is told "写入完成" even though the batch never closed properly. The write should count as finished only once the closing block 0 is acknowledged. Otherwise it should end with its own, distinct result: the controller took every block but did not confirm the end. In that case the user should not be warned that the image is incomplete.

Today step() checks after transmit() whether the writer is under way and armed and the Ymodem stage is StageFinished. If so, it calls finish(End::Finished, StatusFinish) straight away. The comment justifies this by saying lrzsz's rb never acknowledges the empty closing block 0. From then on, ended() checks for m_end == End::Finished and only prints a qDebug line when the sender later gives up on that block. The StatusFinish branch of callback() also guards against finishing twice. The result is that a write whose closing block went unanswered is indistinguishable from a clean one.

That is too generous. Acknowledging the end of transmission shows the controller took every data block, but the handshake that ends the batch never completed. The outcome is uncertain and should be reported that way. Probably the early finish also hid sender problems: the other changes rework how the Ymodem layer holds a packet until stale answers arrive (m_held, quietStep, holdSteps) and how the closing block follows the receiver's "C". The header comment no longer claims rb loses the closing block, only that it clears its input as it asks. With that fixed, there is no reason to declare success before the last acknowledgement.

So I drop the early finish in step(). Instead, when endAcknowledged() is true, I set a new flag, m_imageTaken. It is reset alongside m_imageTouched in bootWaitTick when a write starts. callback()'s StatusFinish branch then calls finish(End::Finished, StatusFinish) unconditionally, since nothing finishes earlier any more. ended() loses its Finished special case and always calls finish(end, status). The failure default in callback() chooses End::Unconfirmed when m_imageTaken is set, and falls back to the old Refused/NoAnswer choice otherwise.

I considered keeping the early finish and only changing the text. That would leave the write "finished" while the sender is still armed and sending, which is confusing. I also considered treating the missing acknowledgement as an ordinary Refused or NoAnswer. That would be wrong the other way, because endNotice() would then tell the user the controller holds an incomplete image. A separate End value is more honest. endText() gets a bilingual message wrapped in QT_TRANSLATE_NOOP like the others. endNotice() suppresses the incomplete-image line when m_imageTaken is set, while the link-lost line still appears for End::LinkLost. The header documents the new End member and the narrower notice. The comment in linkLost() about waiting for the closing block no longer applies and gets shortened.

On edge cases: a cancel after the end was acknowledged still reports End::Cancelled. It goes through StatusAbort, not the default branch, so m_imageTaken only affects the notice there. A link lost at that point reports LinkLost without the incomplete-image line. A stop the user asks for probably ends through some other path, which I still need to check so it keeps its own End. Because the flag is reset at each write's start, one write's state cannot leak into the next.

The tests should pin down several things. A bootloader that acknowledges EOT and then ignores block 0 must end Unconfirmed, with no incomplete-image notice. One that answers block 0 must end Finished, and only then. The honest-bootloader cases in the test file drive the full transfer through a step-wise bootloader, with lost, late, damaged and deaf variants. Each must finish with the image whole and in order, within an allowance of ticks over a fault-free run. runTransfer now returns the number of ticks it used so that allowance can be checked.